The hex-digit conversion helper in the USB ID parsing code is a private copy. Other parts of the project need the same conversion, and separate copies can drift apart. There should be one shared definition that this parser and other code both use, with no change in parsing behaviour.

Right now this file defines its own hexDigitValue in the local helper area next to trimmed. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The parser for one-to-four hex digits (no sign, no "0x", no overflow) depends on that -1 to reject bad characters. Keeping a file-local copy means any other parser that needs the same mapping has to write it again. So I am moving the function into a small shared header, HexDigit.h, and including it here. I am not copying it or widening its visibility from this file.

The shared version has to keep the same name and the exact same contract, including the -1 sentinel and accepting both letter cases. Otherwise the four-digit validator here quietly changes behaviour. I still need to check that the header defines it inline, or otherwise in a form that is safe to include from several translation units, and that no other local definition conflicts. Tests should cover digits, both letter cases, the boundary characters just outside each range ('/', ':', 'g', 'G', '@'), and that ID parsing still rejects "0x" prefixes and strings longer than four digits.